In the dialogs opened by help commands 303 and 304, pressing Enter should press the button that has the focus and close the dialog, as it does on every other form. The focused button should be "Kapat (Esc)" for 303 and "Tamam" for 304.

The existing help test checks only that commands 303 and 304 open their dialogs. Nothing checks where the keyboard focus lands or what Return does once a dialog is up. Other forms treat Enter as a press of the focused button, so these two should too. The fix probably belongs in the dialogs' focus and default-button setup. My guess is that focus starts on a non-button widget that takes Return, or that Return is routed to some other default. That still needs a look before I change the dialogs themselves.

The test runs both commands in a loop. A zero-delay timer waits until the active modal widget contains the focus widget, because focus may settle only after the dialog is shown. It then records the focused QPushButton's text and sends Return to the focused widget. If the dialog is still visible afterwards, it sends Escape so that KomutDağıt returns and a failure does not hang the run. The test should pin down two things for each command: the focused button's text, and that the dialog is no longer visible after Return. If no modal appears, the checks fail and do not pass silently.